Today the qxweb verify and unpack commands need the path of the package header file itself. Users often have only the package directory at hand. When a directory is given, it should stand for the single .qxw header inside it. The extension match ignores case, and a subdirectory whose name ends in .qxw does not count. A directory with no header, or with several, should fail with a clear message that says what was found, so the user knows which header to name. It should not guess.

The commands take a header path, and a directory path probably fails somewhere in opening or parsing. Users who keep a package as a folder have to look inside it to find the header name. I want verify and unpack both to accept a directory and turn it into exactly one header before any other work happens. The resolution belongs in one shared place, so the two commands cannot drift apart. It has to happen before unpack creates its output directory, so a refused directory leaves nothing behind.

I won't pick the first match or the alphabetically first header. Silently choosing one among several would verify or unpack the wrong package, so ambiguity must be an error. The error lists the names it found, sorted, in the form "holds 2 package headers (Demo.qxw, Other.QXW); name one of them". An empty directory gets "holds no package header (.qxw)". Both errors use the usual "qxweb <command>: <path>: " prefix and exit with status 1. The extension check ignores case, since Other.QXW must count. Only regular files count, so a directory named folder.qxw is skipped. Success output still names the resolved header path, not the directory.

The test pins all of this down. The sample package has a folder.qxw subdirectory, and verify and unpack on the directory must report header_ with the usual messages. An empty directory is refused. Once an uppercase copy is added, both commands fail with the exact listing, and unpack does not create out2. Naming Other.QXW directly still verifies. Usage text and docs probably need a note that a directory is accepted.